The game cannot yet search the letter grid for dictionary words, so there is no way to offer hints. We want a grid search and an H-key hint that agree with the words the game loaded at start-up. Building its lookup must never touch the general heap, as play is kept allocation-free.

Today dictLoad stores the word list without general-heap allocations. The existing test allows at most 3 for file access and requires zero beyond it, across 100,000 words. A grid solver needs fast prefix lookups, so I am adding a prefix index built from the stored words. WinMain, the headless fixture, the benchmark and fuzz setups, and the other test setups each call the build right after dictLoad. That way the search and dictIsWord see the same list. The start-up test pins this down. It loads "hen", builds the index, rewrites the file to "cat", and runs WinMain. The search must then find only CAT, so an index left over from an earlier load is caught.

The index probably lives in fixed storage, like the words. The new test therefore mirrors the loading test. It writes 100,000 distinct five-letter words (n written base 26, which gives 26^5 possibilities, more than enough), loads them, and counts allocations during the build. It expects a word count of 100000 and zero allocations. Like the loading test, it sits inside the block that is skipped under the address sanitizer.